The printing window of weightconv has three gaps in its end-to-end tests, and each hides a behaviour users would notice. First, holding Return on a focused "Drukuj..." or "Podgląd..." button must act once: one print, or one preview whose buttons the key's repeats do not press. Second, while a job is being handed to a slow print service, the window must show that it is waiting. Third, when the job's file is stuck on a disk that does not answer, the window must keep painting with its buttons disabled. Any press made meanwhile must be dropped, not replayed later as a second print. It should also be possible to keep screenshots of these waiting states for a person to look at.

The test class today starts weightconv with TMPDIR always pointing at the shared FTemp folder, and JobFiles only ever lists FTemp. StartCalculated captures the image of "Drukuj..." while it is still disabled (before any result exists), but only in a local it uses once. Nothing checks what happens when a key is held, when the hand-over takes time, or when writing the job's file blocks. Those are the paths where a queued or repeated input could start a second print, which is the bug I want to rule out.

For the held key I drive the real X server: xdotool keydown Return, sleep 2, keyup. Because it goes through XTest like a user's key, the server itself produces the autorepeats. That is the point, since a synthesized single event would never repeat. A first click on "Drukuj..." gives it focus and prints once. I drain that output and let the window answer, and Shift+Tab moves focus to "Podgląd..." for the second row. In the preview case I wait until some other window is active, press Escape, and wait for our window to be active again. Then I let the window answer twice so anything the repeats queued has surely been handled, and require that the service got nothing more. The lower-level dialog test elsewhere checks the same rule with synthetic repeat events. This one checks it end to end.

To see that the wait is shown, I need the disabled look of the button after a result exists, and by then it can no longer be captured fresh. So StartCalculated keeps the early image in a member, FDisabled, and tests compare against it. handOverShown uses the existing PressPrintOnSilentService, waits until the button matches FDisabled, thaws the service, waits for output, and then waits for the button to differ again. Exact pixel equality is strict. If focus drawing ever makes a busy button differ from a never-focused disabled one, this comparison is where it will show.

The disk case needs a folder whose writes can be held. THeldFolder provides that, and the test skips with its own reason when Missing() says the machine cannot do it. StartCalculated and JobFiles therefore take an optional folder, defaulting to FTemp so existing callers stay as they are. With the disk held, the test does the following in order:
- clicks Print and waits until the folder reports a writer waiting;
- waits until the button is drawn disabled;
- clicks slightly to the right on the same button and requires the window to answer, which shows it still paints during the wait;
- releases the disk and waits for the one job;
- moves the mouse over the window and lets it answer twice, so a replayed click would have had every chance to fire.

It then requires no further output and no job files left in the held folder. A qScopeGuard releases the hold even on failure, so a failed check cannot leave a blocked mount behind.

For review by eye, KeepScreenshot writes the whole window as a PNG through ImageMagick's import, but only when the PZ_SCREENSHOT_DIR environment variable names a folder. Otherwise it does nothing, so normal runs are unaffected. The two waiting states are kept under the names "przekazywanie" and "wolny-dysk".

On the application side, probably in the print code that writes the job file under a wait cursor, the busy state has to disable the buttons, keep repainting, and discard input that arrives during the wait. Key repeats must be ignored by buttons and dialogs. I still need to check how those parts handle this. The tests pin what matters: one key hold gives one action, the disabled look appears during both waits and goes away after the hand-over, and a press during the disk wait never becomes a second job.